In the scale dialog, the twelve per-note spin controls have a hard-coded width. Depending on the toolkit and font, a value such as "-128" plus the spin arrows may not fit, so the number gets clipped. Each field should be wide enough for its longest value and both arrows on every platform.

Today CScaleDlg builds one wxSpinCtrl per note. Each has the range -128 to 127 and the model's value, and its size is fixed at wxSize(90, -1). That pixel width assumes one font and one arrow style. Where the spin buttons are wide, or the font is larger, the text area left over can be narrower than "-128", and the value is cut off. A larger fixed number would only move the problem to another theme and waste space elsewhere.

Instead, I create the control at wxDefaultSize and then set its initial size from GetSizeFromTextSize(GetTextExtent("-128").x). That lets the toolkit add its own border and arrow width to the measured text. "-128" is the widest value the range allows, so any legal entry fits. I keep the pointer in a local so I can size it before storing it in fields_ and adding it to the grid. A layout test should open the dialog, set a field to -128, and check that no field's client text area is narrower than that text.